Every property-sheet page's dialog procedure (Barcode, File Generation, Bates, OCR and probably others) repeats the same message plumbing. That covers forwarding commands to the balloon, init, context lookup, destroy plus EndPage, help-icon mouse handling, command-then-refresh, and notify. The copies already drift apart. I want that shared handling to live in one place, so each page states only what is specific to it and new pages cannot get the common steps wrong.

Today each page procedure calls ForwardCommandToBalloon, handles WM_INITDIALOG with its own InitPage, and fetches the context with GetPageContext, bailing out if none. After that it switches over the same messages. WM_DESTROY does page cleanup and then EndPage. WM_MOUSEMOVE and WM_LBUTTONDOWN go to HandleHelpIconMouse with the page's help topic. WM_COMMAND runs OnCommand and, when that reports a change, refreshes the settings and calls UpdatePageChangedState. WM_NOTIFY builds PageNotifyHandlers for HandlePageNotify. The differences are small but real. Bates saves formats on PSN_APPLY before notify handling and never marks the page changed. File Generation skips commands when ReadOnly and handles a sharing WM_TIMER. Barcode colours edits and statics.

I'll put one shared runner next to HandlePageNotify and EndPage. It takes a description of the page: init, help topic, setActive, and optional mayLeave, command, showSettings, destroy, beforeApply, plus a catch-all for other messages. I prefer this to a base class or a macro because it keeps the plain CALLBACK signature, and each page can hold a static constexpr aggregate of captureless lambdas. The exact semantics must carry over. WM_COMMAND still returns TRUE. Destroy runs before EndPage. beforeApply fires only for a non-null header whose code is PSN_APPLY. The mayLeave handler is set only when the page provides one. Unhandled messages fall to the catch-all or FALSE. Bates's command wrapper returns false so it keeps its current no-refresh behaviour. ReadOnly becomes a guard inside the File Generation command. Tests should pin the return values per message, the ordering on destroy and apply, and the ReadOnly and timer paths.